The firmware tests check the board and its line decoding on their own, but nothing checks that a race timed through the whole program comes out right. The program reads the board's bytes through its own queue and runs the race on its own millisecond clock. I want a test that drives real laps on the simulated firmware and checks the program's lap list against them. The board should run 0.5 % slow, and the run should include host stalls, garbage bytes and a dropped heartbeat. Laps must not be lost or doubled, and after a minute they should be right to within a millisecond.

The existing firmware tests stop at the board. BoardFirmwareDrift checks lap times after a minute on a drifting board, and GarbageAndADroppedMessage checks decoding under bad input. Neither one sends the decoded events through the program's source queue into a race's tick. A bug in that seam would slip past them: a lost or doubled crossing, an offset between board time and program time, or a race tick that runs on through a host stall. I want one test that covers the whole path end to end.

The test will use the simulator, BoardSim, set 0.5 % slow, with DriveLanes producing true crossings between 1 s and 74 s. It will also use the Host helper for delivery faults: two stalls (250 ms at 30 s and 100 ms at 52 s), 300 bytes of 0x55 at 9 s, and heartbeat 30 dropped. On the program side I will use the test rig from tests/TestRig.h together with a BoardSource fed by host.deliver, so the bytes pass through the real queue and not a shortcut.

The rig needs a configuration that maps each board input to a lane. For inputs 1 to 10 I set MS[n] to bit n-1 (active low) and CS to 0. I enable lanes 1 to 8, set a low minimum lap length, then Init and Green. The polling loop steps time forward by a random 800 to 1200 µs. At each step it runs the firmware up to that time, asserts the firmware has not crashed, lets the host poll, and advances the rig to t/1000. That keeps the program clock at 1 ms per 1000 true µs, so the tick keeps running during a stall while the line simply goes unread.

Now the assertions. The decoder should report exactly one lost frame, for the dropped heartbeat, and no impossible times; the garbage must not count as either. For each lane I count only laps whose origin is Sensor. The first true crossing is the start crossing, so the lap count should be one less than the number of crossings. This is an ASSERT, because indexing further would go wrong otherwise, and it is what catches lost or doubled laps.

For the lap values I compare against the driven lap expressed as the difference of the two crossings, each rounded to whole milliseconds. The program works in whole ms, so this is the fair reference and avoids an off-by-one from rounding. Laps ending after 60 s must be within 1 ms, because by then the drift should be corrected. Earlier laps get 15 ms, since the board's clock estimate is still settling and the stalls and garbage fall in that window. I skip index 0 in the comparison because the first lap follows the race start, not two board crossings measured the same way.

I will also print the number of laps compared and the worst error, to make the result visible. Finally I require more than 20 laps compared after the minute, so the 1 ms check cannot pass on an empty set. The new includes are BoardSource.h and TestRig.h. BoardSource and Rig may still need a look to confirm their Feed signature and the RunTo and Green helpers.